Each candidate hit in a strand-pair merge is checked against the whole list of stored hits to find its twin on the other strand. On sequences with many hits this makes the scan quadratic. I want twin look-up that does not slow down as hits pile up. The results must not change at all: the same partner is chosen, the same outcome is reported, the cursor ends the same, and the stored records come out identical. That must hold after the list is re-sorted, when it is replaced by a shorter one, and near the top of the 32-bit position range. Sorting must also keep giving exactly the order it gives now, ties and NaN scores included.

Today considerHit settles strand pairs with findStrandPartner, which walks the sequence's hits in stored order. It picks the first hit that is the candidate's twin, then keeps it, overwrites it with the candidate, or reports that there is none so the candidate gets appended. The walk is the whole cost. Every candidate that passes the cut-off pays for every hit already stored, so a long sequence with a loose cut-off does quadratic work inside the scan loop.

The fix I have in mind is an index beside the hits, keyed by place (position and strand packed into 64 bits). It answers "first hit in stored order at this place" directly. Each place gets a chain of hit indices in stored order, with a next-at-place link per hit, so "first" still means the first in the list, as the walk defines it. A plain map from place to a single index would lose the later hits at a place once the first one is overwritten and moves. Keeping all the chains avoids that. I'll use open addressing with a power-of-two table. Positions use only 32 bits, so the all-ones 64-bit value can mark an empty slot.

The hard part is keeping the index true to the list. Appends are the common case, so the index catches up on them lazily at the next look-up. If the list has become shorter than what the index has seen, it must rebuild: someone assigned a new vector. When a merge overwrites the chosen partner with the candidate, that hit changes place. The index has to unlink it from its old chain and link it into the new one in stored order. That is the job of moveFirst, which takes the old position and strand. sortHits reorders in place without changing the size, so the index cannot notice. sortHits must clear it, and so must anything else that rewrites hits in place. That still needs a look through the code, and the header comment should say it.

Edge cases I expect to hit: many hits at one place, so chains get long and the "first" rule matters. A hit overwritten onto a place that already has a chain, where it must take its stored-order spot and not the head. Score ties, where the keep-or-replace decision falls on the existing rule. Positions near 4294967280, where twin arithmetic in 32 bits wraps around. Both score senses also need covering: method 5 with higher-better and method 2 with lower-better.

For tests, I'll keep the linear walk callable as findStrandPartnerByWalk and check the indexed path against it. A seeded random run will use few places and few score values, so twins, repeats, overwrites and ties all come up often. Some rounds will sit across the 32-bit wrap, and a sortHits call in the middle of each run will reorder the list. At every step the test checks whether a hit was appended and that hitCursor matches. At the end it compares window, position, strand and score of every stored record. A small targeted test covers a list replaced by a shorter one, where a stale index would point past the end or at the wrong hit.

Sorting also deserves pinning, since the merge outcome and the printed output depend on the order of equal keys. With 3000 hits, many equal positions and scores, and NaNs, the partitioning phase runs and not only the insertion sort. sortHits must give exactly the order that std::sort gives on the records with the plain comparators. For scores, NaNs go last and the direction depends on the method. For positions, only the position is compared. The test checks the order record by record through the window tag.